Every beat the registry server receives has its member state decoded into a full value tree, even when the state has not changed since the last beat. That costs time on every heartbeat. The server should be able to see that a state is unchanged, by comparing its encoded bytes, without building a tree. It should still check the state's structure and nesting depth as it does today.

Today read_value for a Value builds the whole tree as the beat envelope decodes. So every beat pays for allocation and construction even when the state is byte-for-byte the same as last time. I want a second read_value overload that only steps over the value with the cursor's skip_contents. That still checks its structure and the depth budget, as for any skipped value. It records a ByteView from it.start to c.position(). A scalar needs no skip, because its item already spans its bytes. I prefer this to hashing or comparing trees, since a byte view costs nothing more than the skip.

decode_encoded turns the bytes back into a tree later. Empty bytes mean the field was absent and give null. The cursor starts with the budget that was left where the value sat, which the server passes as kDepthBudget minus 2, so errors match the eager path. Tests should cover an absent state, scalars, containers, too-deep nesting failing at the same point it fails now, and writing the value back as raw bytes.